Tick-label formatting and label-width measurement are written out separately in more than one chart renderer. The contour chart and the interaction chart each have their own copy of the same tick-label formatter and the same "widest label" measurement. The copies can drift apart, so axes on different charts could end up formatted or spaced differently. The wanted outcome is one shared definition that every chart uses for its tick labels and their widths, with the font size supplied by the caller. Rendered output should stay the same.

In this contour chart file, TickLabel builds a pattern of "0" followed by `decimals` zeros after a point. It formats the value as a float through modRun::FormatPattern. WidestLabel then takes the largest EstimatedTextWidth over the scale's ticks at kTickSize. PlanFor uses that width in two places. One sets the left margin from the y scale. The other decides whether x-axis labels crowd the gaps enough to drop xTarget. The other chart file has the same pair under the name WidestTickLabel, so the duplication is real.

I'll move both functions next to NiceScaleFor in the nice-scale module and declare them in its header. That header then needs <string> and the number-format header, and the source needs the format-pattern and text-width headers. I'm adding a size parameter rather than baking in kTickSize, because the tick size is a per-chart constant. The shared module shouldn't assume any one chart's value, and a chart could later draw ticks at another size. Here I pass kTickSize, which keeps today's widths exactly. I keep the name WidestTickLabel because it is clearer than WidestLabel. Both charts' call sites then read the same.

After that, the local copies in this file and the other chart file go away, and every caller passes kTickSize. I should check whether this file still needs <string> or <algorithm> for other code. A test should pin down two things. TickLabel should give the expected decimal counts, including zero decimals giving no point. WidestTickLabel should scale with size and match the old per-chart results at kTickSize, so chart layouts do not shift.